The test and bench support code starts child processes in several places: the PTY session, the PipeWire session, and the benchmarks. Each one has its own fork/exec or posix_spawn code, pipe plumbing, pid bookkeeping and reaping. These copies differ in small ways and are easy to get wrong. We want one shared way to start, signal, wait for and clean up a child, including the job-control supervisor case.

PtySession today keeps its own process state: childPid_ for the process it forks, programPid_ for the program (the child itself, or its job when jobControl is set), and a reaped_ flag. pid() returns programPid_. The long comment on PtyOptions::jobControl explains why a supervisor is needed: without one the program leads its own session, its process group is orphaned, and Ctrl+Z and SIGTSTP are discarded. That logic belongs wherever children get spawned, not only in the PTY. The other users hand-roll the same thing: output_bench forks pw-record with a pipe, another bench calls posix_spawn and builds environ itself, and the PipeWire session keeps a pid list.

I'll replace those three members with a single Child member. pid() then forwards to child_.programPid(). The jobControl comment shrinks to a pointer at ChildOptions::jobControl, so the explanation lives in one place. The Clock alias goes too, and the other users now take their clock from the shared clock header. The PTY master stays owned here, because the terminal setup is specific to this class. The .cpp also needs work: the constructor has to build ChildOptions for the slave side, and wait, reaping and destruction have to go through child_. Tests should pin down that pid() still names the job under jobControl, that Ctrl+Z still stops the program, and that exit status and reaping behave as before.